The multicrystal convolution runs entirely inside one process. Its threads share the rocking points, but nothing else can help. The MBD scans can already take part in a run shared among processes, such as the ranks of an MPI job, while the convolution can't. A large convolution is therefore stuck with one machine's cores. The convolution should be able to hand its rocking points out across processes the same way. The resulting curve must be bit for bit the same however the points are shared, and cancellation and progress reporting must keep working.

Today `ComputeConvolution` loops over passes (σ, π or both) and over blocks of spectral rows. For each block it opens one OpenMP parallel region that does two things. It fills the table rows with `FillRow`. Then, in a second `omp for`, it walks every rocking point `i` from 0 to `n`, starts from `pass[i]` and adds this block's weighted row sums. Cancellation is an `std::atomic<bool>` that is set either from `progress.Cancelled()` or when `counter.Advance()` returns false. Every thread checks it. Because all of this lives in one region of one process, no other process can take over any rocking points.

The MBD scans now go through a `core::PointRunner` with a `core::TypedLoop` of records. That loop has `prepare`, `compute` and `accept` hooks over chunks identified by their first index, and `core::RunLoop` drives it. I want the convolution on the same footing. `ComputeConvolution` will take a `core::PointRunner&`, and the header will default it to `core::LocalRunner()`, so existing callers keep working. The table stays as it is. Every process builds it itself, because it costs about one rocking point's worth of work and is much cheaper to rebuild than to send around. Only the rocking-point loop moves into the runner.

The record for each rocking point is a single double. The sum carries across blocks, so a chunk has to start from the pass total so far. `prepare` copies `pass[first..]` into the records. `compute` adds this block's rows in exactly the same order as before. `accept` copies the records back into `pass` and advances the counter once per point. Keeping the summation order identical is what keeps the curve independent of how the chunks are shared. The vectorized path still walks the divergence points in `kCapacity` slices in the same order. Inside `compute` I rename the slice size to `size`, because `count` now means the number of points in the chunk. The crystal copies and the `BraggScanKernel` now live inside the parallel region of `compute`, so each chunk builds them again per thread. That cost is small.

I considered keeping one big parallel region and sharding rows instead. That would change the row order in each sum and make processes depend on each other's tables, so I'm not doing it. For the chunk size I take the larger of four times `omp_get_max_threads()` and about one two-hundredth of `n`. That gives every thread work while keeping the number of chunks bounded. I should confirm that RunLoop copes with a final chunk shorter than that.

Cancellation changes shape. Counter advances now happen in `accept`, possibly in another process than the one computing, so a false return there can't stop a computing thread directly. Threads poll `progress.Cancelled()` instead. After each block, a false result from `RunLoop` or a cancelled progress sets a plain `bool cancelled`, which ends the loops. The atomic is no longer needed because the flag is only touched outside the parallel regions. One edge case needs care: a process that doesn't receive results never has `accept` called on it, so its `pass` stays zero. That is fine as long as callers on such ranks ignore the returned curve. The MBD form already handles the analogous case, and the convolution's caller probably needs the same check.

A test should run a small convolution through a scrambling runner, with chunks computed out of order on copies of their records, and check that the intensity equals a `LocalRunner` run bit for bit. It should cover both the rigorous and the vectorized paths, and both σ+π passes. A second check should confirm that cancelling mid-block still returns `Cancelled`.